A build given --line or --train copies those files into the directory under the working names. This replaces an author's own working texts there. If the build stops in the line description, a train copy can be left behind for the next build to read. The named files should be read in place, with nothing in the directory written or removed.

Today stage_inputs reads both named files with read_source, refusing any source among the touched paths. It then calls write_staged for each one, which atomically writes the bytes over the working line or train text in the directory. build_scenario gets a WorkingText flagged as a copy of the build's own, so the reading deletes it. An author's text under that name is therefore overwritten and then deleted. A stop partway can leave a copy that the next build takes for an author's text. Moving or restoring the author's file around the copy would still put a file the user never made into the directory.

So I read the bytes before the build into a small holder and pass them to build_scenario through a pointer on WorkingText. The flag stays false, so nothing is deleted, and faults still name the file as the user wrote it. The build side has to prefer these bytes over the working file. Once write_staged is gone, kIo and its exit path go too. The staging unit test should show that the working file is unchanged after reading. A CLI test should show three things: no .txt is left in the directory after a build that fails in the line description, the author's texts survive a successful build, and the source files are untouched.